When writing the cleanup log fails partway, the rollback is unreliable. If the run created the log, the handle is closed with the partial header still in the file, and only then is the file deleted by name. Another run waiting for the file can open it in that gap and append to the broken content. If the folder does not allow deletion, the partial file stays. Failed writes should leave the log exactly as it was, and a created file should be removed. The result should say true only when everything was written whole. Folders that allow writing but not deleting must still get a log.

Today OpenLog opens the log with GENERIC_WRITE and no sharing, using OPEN_ALWAYS. It retries only on ERROR_SHARING_VIOLATION, pausing kSharingPauseMs each time, until kSharingRetryMs has been waited. AppendCleanupLog notes whether it created the file from ERROR_ALREADY_EXISTS and records the old end. It then writes the header when needed and one record. On failure it handles the two cases differently. An existing file is cut back to the old end. A created file is closed first and then removed with DeleteFileA.

That second path is the problem. Closing releases the exclusive hold while the partial header is still in the file. Another run spinning in OpenLog's sharing loop can get in at that moment. It sees an existing file and appends its record after the broken header. Depending on timing, our DeleteFileA then either removes that run's record or fails because the file is open. And if the folder refuses deletion, the partial header is simply left behind. The header comment also describes the return value wrongly: it says 1 means "could be opened", but a write failure already returned 0.

My plan is to make the rollback happen entirely while we still hold the handle. First, always seek back to the old end and call SetEndOfFile. For a created file that end is 0, so even a failed delete leaves an empty file rather than garbage. Then, for a created file, mark it delete-on-close through the same handle using SetFileInformationByHandle with the disposition class. Closing the handle then removes the file, and no other opener can slip in between. That needs DELETE access on the handle, so OpenLog asks for GENERIC_WRITE | DELETE.

Some folders grant write but not delete rights. Asking for DELETE must never cost us the log, so on ERROR_ACCESS_DENIED OpenLog retries once with GENERIC_WRITE alone and reports that deletion through the handle is unavailable. That retry should not count against the sharing wait. If the plain write open is also denied, the error stands and we return invalid as before. SetFileInformationByHandle does not exist on XP, so I call it through the kernel32 wrappers in system_calls.h, which probably resolve it at run time and fail cleanly there. When it fails, or we lack DELETE, we fall back to closing and calling DeleteFileA. By then the file is already truncated, so the fallback is still better than today's behaviour.

AppendCleanupLog becomes bool, and the header comment must describe the new contract: true only when the record and any header were written whole, false on open or write failure, with the file as it was. The callers that check the old int still need a look. Separately, FinishRun's prompt mode 3 currently skips the sound when no log path could be built. The sound belongs to logging being enabled, so it should play whenever logging is on. Opening the log still requires a path, and mode 4 gets the same explicit check.

A test should force a failure partway through the header on a new file and check that the file is gone. It should do the same for a record on an existing file and check that the size is unchanged. It should cover a folder that denies delete, checking that logging still succeeds and that a failure leaves an empty file rather than a partial one. Finally, it should check that success returns true and every failure path returns false.